Several C++ sources and tests in the boot-timeline code no longer match the layout the project's formatter produces. Short loops and `if` statements have their single-statement body on a separate line, and some long initializer lists and assertions are wrapped by hand in ways the formatter would not choose. As a result, every later edit picks up unrelated whitespace noise, and a format check would flag these files. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour or test coverage.

In this test file, the loops at the end of `BootKindFromLastEvent.MapsEventNames` and `DeriveBootKind.FollowsTheLastEventOfTheBootBefore` put the `EXPECT_EQ` on its own line under the `for`. Some case rows in the derive table are also wrapped by hand. The same pattern shows up elsewhere: `boot_kind_from_last_event` and `derive_boot_kind` break every guard `return` onto a separate line, and the hub-probe, e820 and reproduction tests use the same mixed wrapping. None of this is wrong, but it does not match what the formatter emits, so I want every affected file to come out exactly as the formatter leaves it.

I am running the formatter rather than hand-editing, so the result is whatever it decides and stays reproducible. Short single-statement bodies join their `for` or `if` when they fit. The "boot before ended with recover" row now fits on one line and collapses. The "interleaved ids" row does not fit, so it breaks with one element per line. Where a statement is still too long, such as the loop in the reproduction-pattern test, it stays broken, with an extra break before `head + c.tail`. I am not touching any identifiers, string literals or case data, because the messages streamed into the assertions are part of what the tests report.

Nothing should behave differently. The existing tests need no new assertions. They should build and pass exactly as before, since only whitespace and line breaks move. A format check over the touched files should report nothing left to change.